The report window can't be fully used from the keyboard, and a screen reader doesn't describe it well. The toolbar buttons can't be reached with the keyboard. Save, Print and Open have none of the usual key combinations. Tab only types a tab into the text, so there is no way out of the text. The buttons and the text have no spoken names. The window can be shrunk until nothing useful shows. The Open dialog lists only .RTF files, even though the window reads plain text too. The window should start with the caret in the text, and every command and button should be reachable by key, without changing what Ctrl+C does in the text.

Right now the report window builds three toolbar buttons through a small lambda around MakeToolButton. It passes ToolButtonLook with the last flag set to false. Since the buttons can't be reached by keyboard today, that flag probably controls whether they take focus, but I need to check what it does before I rely on it. The text edit keeps tabChangesFocus off, so Tab types a tab character. The buttons respond only to clicks, each wrapped in Guarded. F1 is the only key the window binds. openReport passes kFilter, which lists only the vorel RTF pattern. Nothing sets a minimum size, so the window can be dragged down to a sliver.

Making the buttons focusable is only half of it. With Tab captured by the editor and the caret starting in the text, focus has no way to get from the text to the buttons. I don't want to turn on tabChangesFocus, because typing a tab in a report is legitimate and the existing test pins it off. So I'll add Ctrl+Tab to move forward and Ctrl+Shift+Tab to move back, each calling focusNextChild or focusPreviousChild. Qt reports Shift+Tab as Key_Backtab, and depending on the platform the Shift modifier may or may not come with it. I'll register both Ctrl+Shift+Backtab and Ctrl+Backtab so either form works. These are plain QShortcuts on the window, so they should win over the editor. I'll confirm that in a test rather than assume it.

For the commands themselves I'll use QActions added to the window, bound with the standard keys Save, Print and Open and a window-wide shortcut context. The standard keys are better than hard-coded Ctrl+S and the like because they follow the platform's bindings, and an action given a StandardKey through setShortcut takes the platform's first binding for it. Each action goes through Guarded, the same as the buttons, so errors are handled in one place. I'm deliberately not binding the Copy standard key to copyReport. The button copies the whole report, while Ctrl+C in the editor copies the selection, and taking over Ctrl+C would break that. Open gets a key even though it has no button.

For screen readers, each button gets an accessible name. The copy button gets the short "Copier" instead of its long tooltip, and the editor gets "Texte du vorel". I'll extend the button lambda to take the name so the three calls stay alike. After the layout runs I'll put focus on the editor, so the window opens ready for typing while Tab order still starts at the buttons. The minimum size comes from kReportMinimumSize, which probably belongs next to kReportDesignPlacement in the placement header, large enough for the buttons and some text.

For the open dialog I'll give it a filter list: the vorel RTF entry first so it stays the default, then .txt in either case, then all files. The default suffix stays RTF. Saving keeps the single kFilter, since the window writes RTF.

The tests should check that resizing to something tiny lands exactly on kReportMinimumSize, and that each button's accessible name is right. A keyboard test should show the editor holding focus on open. The Save key should open a save dialog and the Open key an open dialog, with both cancelled, and the Print key should produce one print request. Tab in the editor should insert a leading tab and keep focus, and Ctrl+Tab and Ctrl+Shift+Tab should move focus off the editor and back.